When a chosen employee can't be opened in the main window (no record, or a record that doesn't read), the warning appears but the number box keeps the rejected number. The work windows still show the previous employee, so a later press can treat the box as if it named the person on screen. This also happens when the print window hands back an employee it couldn't read. After a refused choice, the box should return to the employee the windows actually show. If no one is shown, it should keep what was typed. Separately, the "前の人" refusal says it will go on ahead (先へ進みます), which is misleading for a backward step.

When `employeePart` can't read the chosen employee, it builds a problem message, calls `platform::warning` and returns. Text162 is left holding the number that was refused. `loadedEmployee_` still names the person the work windows show, so the box and the windows now disagree. `step` parses its current number from that box, so it would start from the wrong place. A return from the print window to an employee it couldn't read lands in this same refusal path.

On a refusal I want to put `number(loadedEmployee_)` back into Text162. That is only right while the windows really show that employee, and `loadedEmployee_` alone can't tell me this. `clearEmployee` and `clearCompany` hide the work windows but leave `loadedEmployee_` as it was. `showCompany` also hides them when the company code changes. So I'll keep a separate `employeeShown_` flag rather than testing `loadedEmployee_ != 0`. It becomes true after a successful `employeePart` and after a successful `step`. It becomes false in both clear functions and in the branch of `showCompany` that hides windows for a different company. When the flag is false, the typed number stays in the box, so the user can correct it rather than lose it.

The step refusal text is built inline in `step`. It appends "をもう一度押すと、この人を飛ばして先へ進みます。" for either direction, which reads wrongly for "前の人". The print window's step is also gaining the same refuse-then-go-past behaviour and needs the same words. So I'll move the message into `records::refusedStepOnto(key, why, direction)`, which wraps `damagedEmployee` and picks the wording by direction. Here I only need a thin local helper that forms the key with `personKey`, as `damagedEmployee` already does. Alongside this, `openPrint` should probably write the main window's company and employee into the print window's keys. Otherwise that window opens on whoever its own steps left it on.

A test should pin down several things in the main window. With employee 2 shown, a refused choice of 7 puts the box back to "2", and Form2's box also still reads "2". After the clear button, a refused 7 leaves "7" in the box. The test should also check that the first refusal, with nothing shown, keeps the typed number. For the print window, stepping onto an unreadable record from either side should warn with the direction-specific words each time and stay put. Pressing the same button again should go past that record.